In the VKT archive view, choosing Print while the graph is shown does nothing; only the list prints. Users need to print the graph they are looking at, with a heading and the channel band, to paper or to a file. Cancelling the printer choice must leave nothing behind.

Right now CVKTGrafAktual::Draw paints straight from m_layout into the window's painter. It also nudges the plot top when offline, and with the grid on it writes the chosen group back into m_currentGroup. The view's OnPrint has no case for graph mode, so there is nothing to call. I need a Print(QPrinter* = nullptr) on the graph and a private DrawGraph(CGraphPainter&, const Layout&, bool print). Draw and Print can then share the axes, band, title and trace code against different layouts. I prefer that to copying the drawing into a printer path, which would soon drift.

The print pass must not change window state. It picks the grid group on a local copy, skips the offline offset, and probably leaves the column edges alone. Each drawing starts again from layout.plot, because the axes shift the left edge. OnPrint gets a kGraph case that calls Graph()->Print().

A test sends the print-graph message with the channel band on. It expects one chooser call and a one-page PDF whose text holds the "Naměřený graf" heading and a channel name. It also expects a cancelled chooser to return false and write no file.